The candidate sweep runs sixty-four positions at a time, using SSE2 everywhere on x86-64 and switching to AVX2 at run time when the processor has it. Processors that also have AVX-512 (the foundation and byte/word parts) still get the AVX2 build, even though one 512-bit register holds a whole block of 64 bytes. We want the sweep to use that wider build on those processors, choosing it at run time just as it chooses AVX2 now. The results must stay identical to the portable rule on every processor, right up to the end of the buffer.

Today ForEachClassifiedCandidate, under QUARROW_HAVE_AVX2_DISPATCH, asks CpuHasAvx2 and calls SweepCandidatesAvx2 when it is true. That function runs the shared SweepCandidates template with Avx2Blocks, which provide the Zeros and Classify operations for one 64-byte block. Otherwise the sweep falls through to the baseline build. The template is already written in terms of a block policy, so a wider instruction set needs only its own policy and not a second sweep.

So I add an Avx512Blocks policy. Its Zeros and Classify wrap ZeroMaskAvx512 and ClassifyBlockAvx512 and are marked QUARROW_TARGET_AVX512, which enables avx512f and avx512bw. I also add SweepCandidatesAvx512, which mirrors the AVX2 entry point and carries the same target attribute, so the template is built for that target. In dispatch, the AVX-512 check has to come before the AVX2 check. A processor with AVX-512 also reports AVX2, so putting it second would mean it never runs. CpuHasAvx512 has to require both avx512f and avx512bw, because the byte masks come from BW. A processor with only AVX-512F must still fall back to AVX2. The new policy belongs inside the same QUARROW_HAVE_AVX2_DISPATCH block, because the macros and intrinsics exist only there. I am reusing that guard rather than adding another, because the compilers that can target AVX2 here can also target AVX-512.

For tests, each block operation should match the portable rule at every offset, and the whole sweep should match the reference visits and crowded result for every buffer size, pair setting and lone setting. That includes the tail near the buffer end, where a block may run past the last byte. These checks run only when CpuHasAvx512 is true, as the AVX2 checks do for AVX2.